A send from a program window goes out only in the fixed rhythm of the transfer timer, one piece each step. That rhythm is much slower than the serial line can carry, so long programs take far longer to send than they need to. Users want a pace choice next to the other send controls. One option keeps today's behaviour of 0.4 s per line. The other hands the program to the line as fast as the line itself can take it. Progress, time left and the strike-through should keep working the same way in both modes, and Stop or closing the window should end either kind of send cleanly.

Today Send stores the text in m_sendText and enters actSend. From then on tEvent, a 400 ms precise timer, calls sendStep. sendStep returns early while ucDnc1->SendInProgress(). Otherwise it scans the next piece between lngPosition and lngSendStart + lngSendLength and hands it over. The throughput is therefore tied to that timer and not to the baud rate. showProgress takes qint32 position, from and bound.

I don't want to speed up tEvent, because the old pace should stay available. So I am adding a separate single-shot precise timer, m_feed, connected to feedStep. That path draws pieces from a SendSource. For now Send builds a TextSendSource over the selected span, but the abstraction leaves room for sources that are not the editor text. A LinePace, m_pace, decides how much may go to the channel. feed() hands over that much and returns the milliseconds until the next step, or -1 when the send has ended, so the timer re-arms itself instead of ticking at a fixed rate. The m_lineSpeed flag makes sendStep step aside so the two paths never both write. The choice comes from cboPace, and index 1 means line speed. showProgress widens to qint64 because a source's positions may not fit the editor's qint32 offsets.

Several edge cases need care. The closing CR LF must be handed over exactly once, which is what m_closingHanded tracks. Progress and the strike-through should not redraw on every small step, so m_shownAt and m_struckTo throttle them. StopSending must stop m_feed, reset the source and clear m_lineSpeed, and endTransferForClose must stop the timer as well. Tests should pin down the following: the bytes sent at line speed equal the selected span plus its line end, nothing is sent twice, the total time roughly follows the pace's allowance, stopping mid-send leaves no pending timer, and the 0.4 s mode behaves as before.